Several GUI tests print their grids to PDF files with fixed names in the current working directory. ctest runs each test on its own and also runs the whole test binary at the same time, so two processes can write, delete and read the same PDF at once. The print tests then fail at random, or pass while reading another run's output. Each test process's printouts should go somewhere private to that process, so that concurrent runs cannot clobber each other's PDFs.

Today the grid render tests (NoPrinterInstalled, PrintsTheShownColumnsOnCountedPages, LandscapeOnlyWhenPortraitIsTooSmall, AmpersandsAreDrawnAndPrintedAsWritten) build their output path with QDir::current().filePath and a fixed name such as "grid_print.pdf". They remove that file, print, and then read it back with pdfText or pdfPageCount. When the same test runs alone and inside the full binary at the same time, the QFile::remove in one process can delete the file the other just wrote. The race lives in the shared directory, not in the printing code.

The test support header is the natural place for a small helper, printedFile(name), that resolves a name inside XDG_RUNTIME_DIR. The shared test main (tests/support/testmain.cpp) probably points that variable at a folder owned by the process, and that still needs a look to confirm. A helper keeps all the call sites uniform. The main window tests print the same way, so they switch to it as well. The result sheet test already has its own temporary dir, so it writes there. It still copies the rendered PNG into the current directory afterwards so a person can look at it. I keep the QFile::remove calls in the grid and main window tests. They still clear any stale file within the same process before printing.

An edge case: if XDG_RUNTIME_DIR were unset, QDir("") would resolve to the current directory, which brings back the old shared location. I need to check that the test main always sets it. The existing assertions on page counts, text and orientation stay as they are. What matters is that each PDF path differs per process, so running ctest in parallel no longer makes these tests flaky.